The display settings dialog needs several fixes. The font list offers every installed family, including Latin-only faces that cannot draw the lyrics. The shipped face 华文楷体 should always come first, followed only by faces that draw Chinese. Positions are stored as top-left corners, and there is no quick way to put a class back in the middle. Users cannot turn the outline off or pick a backdrop colour. Edits stay invisible until saved, leaving the dialog keeps them anyway, and Esc does nothing. Users want edits shown on the stage at once, put back by leaving or Esc, and a 居中 button.

Today the dialog is 369 x 420 with the frame, and its font box is filled straight from platform::fontFamilies(). That list includes "Default" and faces like DejaVu Sans that have no Chinese glyphs, so a user can pick a face that draws nothing useful. Positions default to top-left offsets such as x1=100 and y1=-100. Leaving keeps any arrow-pad move in memory without writing the file. Enter and Esc are both swallowed. sizeFromText throws a platform::Error, "'%1' is not a valid integer value", and a negative size like -$10 is accepted.

The font list now comes from platform::chineseFontFamilies(). It puts shippedFaceName() first and then every family that draws the common characters itself. A face counts if it declares SimplifiedChinese, or if its raw font (not a fallback) has 的一是人大. I check the raw font because QFontMetrics would count glyphs drawn by fallback faces and let Latin faces through. "Default" resolves to the real default face before the check. The shipped face stays first even when another face is stored, so the OpeningTest case that opens with "AR PL UKai CN" checks that item 0 is still 华文楷体. The test also checks that DejaVu Sans is absent and that every SimplifiedChinese family is present. The stored-face test now takes the second Chinese family, lowercased, and skips if there is none. The installed-fonts test must rename a Chinese face rather than DejaVu Sans, since DejaVu would never be listed. "AR PL KaitiM GB" and "Quenlo Test Kai" have the same length, so the name tables keep their sizes.

Positions become offsets from the centre, with placement FromCentre and jz=1 written to the file. The default value shows "0", and the new file holds zeros throughout plus a [颜色] section with miaobian=1 and mubuse=$00E8F0F4. Files written by earlier versions still carry top-left corners. The 居中 button therefore has to convert them: the first press over FromTopLeft switches placement and clears every position, and later presses centre only the selected class. ArrowPadTest sets up the old placement with topLeftDefaultPositions() so the existing step arithmetic, such as 50 to 40, still holds. A new case walks through both 居中 behaviours and checks for jz=1 after Apply.

Live preview means sizes must be validated as the user types rather than on Apply. sizeFromText returns an optional, and anything outside 12 to 2000 is simply not shown, so the stage never tries to draw a size of 4 or 6009. The apply test's "-$10" has to become "$12", which is 18. I also keep the snapshot taken at opening so that leaving or Esc restores sizes, positions, outline and backdrop colour. That reverses the old rule that leaving keeps the move. Closing the dialog some other way still keeps the move, as the y of 5 in EachOpeningStarts... records.

The panel grows to 345 x 413 inside a 369 x 456 frame, adding a row for the outline check box and the backdrop colour button. The window handle then measures 361 x 429. The outline box joins the tab chain, so the seven-stop round ends on outlineBox instead of wrapping to sizeOneBox.

The tests should pin down several behaviours. Edits appear at once: a size of 40, outline off, the chosen colour, and y moving to -95. The colour chooser opens at the colour in force, #f4f0e8. A too-small size leaves the last good one on stage. Leaving restores everything. For keys, Enter neither closes the dialog nor grows the font list, while Esc rejects the dialog without writing the file and leaves the size at 600.